I'd like to choose Neighbor-Net as the splits method from a QV_ASSUMPTIONS block by writing METHOD=NNET;. At the moment the parser rejects that value with a usage error, because it accepts only the existing split and tree methods. Without it, Neighbor-Net cannot be selected from a Nexus file at all. The command must accept NNET. Both the block's usage text and the error shown for a bad METHOD value should list NNET so users can find it. All existing method names must keep working exactly as before.

Today `read_method` expects `=`, then a token, and checks that token with `is_one_of` against the `METHODS` table. Any name not in that table fails with "Usage: METHOD={...};", and `NNET` is not there. Elsewhere the project is getting ready to run Neighbor-Net. The splits block registers an `NNET` entry that works from distances. The distances block computes for `NNET`. The document check gives `NNET` a default `HAMMING` transform when the transform is `NONE`. None of that can be reached while the assumptions parser refuses the name. The fix is to add `"NNET"` to `METHODS`, which the validation already reads from. I won't special-case the token inside `read_method`.

I'll put `NNET` just before `NONE` in the table. I still need to check whether any code indexes `METHODS` by position, because inserting an entry would shift `NONE`. The name check itself only looks for membership, so it doesn't care about order. Two strings describe the grammar. One is the `show_usage` line, which already lists fewer methods than the table (it omits LSPLITS, WCSPLITS and others). The other is the `read_method` error message, which lists all of them. I'll add `NNET` to both and keep each in its current style, without trying to reconcile the older gap in this change.

A test should check that `METHOD=NNET;` parses and the method is stored as `NNET`. With no transform given, it should end up using `HAMMING` distances and produce splits. A bad value such as `METHOD=NNETX;` should still be rejected, and the error text should now include `NNET`. Every previously accepted method should still parse unchanged. Case handling probably follows `is_one_of` as it does for the other names, and that is worth confirming.